The options dialog has grown tall now that it has the "Sound during runs" group. It should fit on a 768-pixel screen at 150 % scaling, so it needs laying out in two columns rather than one long stack. I also want pictures of the options dialog and of the main window during a live-sound run, for people to look at. They should come from the existing live-sound tests when a screenshot folder is named in the environment. Those tests must keep working wherever they run, including when the screenshot script drives them.

Two tests are involved. TheOptionsDialogSetsVolumeAndMuteRulesFromTheKeyboard opens TOptionsDlg and drives it from the keyboard. AMinimisedWindowMutesAndARunPlaysOrSaysWhyNot loads a small looping program, minimises and restores the window, and starts a run with a Ctrl+F9 key click. It then checks the status-bar note "LiveSoundNote" and stops the run with an Escape key click. The dialog itself stacks every group vertically. I am rearranging it into a left column of the radio-button pairs and the "Sound during runs" group beside them, so a picture of it is worth having.

The picture can come straight from the tests. When TARVOLIN_SCREENSHOT_DIR is set, the dialog test grabs the dialog first thing in its callback and saves options_dialog_sound.png. The run test grabs the whole window once CycleCount passes 8192 and saves window_live_sound.png. When the variable is unset, nothing changes. The tools/screenshots.sh script will set the folder. A separate screenshot program would duplicate the setup these tests already do.

The run test relies on key clicks, which depend on the window having focus and on the shortcut set in force. A test that may run unattended, possibly offscreen, is a poor place for that. Triggering the actions DebugUnattendedRun and DebugPause by name gets the same run and pause without depending on focus or shortcuts. Relatedly, I drop the shared Show() helper here in favour of show() plus qWaitForWindowExposed. Exposure is the state a grab and a run need, while Show() probably waits for activation, which a window that is about to be minimised may never get. I should check that the action names match what the window registers.

The assertions stay as they are. The note either reports playing or starts with "No sound: ", no prompter messages appear, and after the pause nothing is playing and the buzzer tap is gone. The layout change needs its own care: the live group gets a row stretch so it fills its column, and the language pair moves to the left column too. The dialog test should still find LiveSoundCB checked and reach every control from the keyboard in the new arrangement.